The tree doesn't match the project's formatter settings. Long lines run past the column limit, includes are out of order, stray blank lines sit between blocks, and trailing comments are misaligned. Reformat everything to match the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

In the menu test, the expected tooltip for the single-character palette button sits on one very long EXPECT_EQ line, well past the column limit the other files are being wrapped to. The formatter breaks it by moving the string to its own continuation line and splitting the literal into two adjacent pieces just before "drawing.". Adjacent literals concatenate at compile time, so the expected text is unchanged and the test keeps pinning down the same tooltip. The "sum" and "layout hint" checks stay as they are.

I'm not rewording the hint or shortening the message, because that would change what is being tested. This is purely a layout pass across the tree: include ordering, wrapped calls, aligned comments and if/else branches split onto their own lines in other tests. The only thing to confirm afterwards is that the suite still builds and passes unchanged.